Giving back the memory of a range of vocabulary words can compute the wrong byte range, because word boundaries are looked up after their own storage may already have been zeroed. Also, "release" reads like freeing, when pages are only handed back to the system.

Today `Vocabulary::release` first hands back the pages of `ends_[first, end-1)`. Only after that does it look up the words' byte span through `operator[]`, which reads `ends_`. Those entries can sit in the pages just zeroed, so the byte range can come out wrong. I will read both offsets before any page goes. The start is `ends_[first - 1]`, or 0 when `first` is 0. The end is `ends_[end - 1]`. Both entries lie outside the handed-back span, so they stay valid.

While I am at it, I am renaming everything "release" to "give back", because "release" suggests freeing and nothing is freed. In this header that covers the comment, `Run::released` becoming `givenBack`, and `releasePassed` becoming `giveBackPassed`. The same rename runs through the merge's step constant, the page helper, its header and its platform macro. `SortedWords` gives back from `run.start` each time, so the contract must state that a range may be given back again or grown from the same first word.

A test should give back a range wide enough to cover pages of `ends_`. It should then check that word `end` and the words after it still read correctly, and that a repeated, grown call stays harmless.